When a tab's renderer process dies, the browser reloads the page in place by itself. A page that brings its renderer down can then do it again straight away. The shell also sees load events it never asked for.

Instead, the tab should show a plain local notice saying the page stopped, with a link back to the address. The address and title should stay as they were, the browser should not be busy, and no navigation events should fire. Refresh, or the link, should load the address again as a normal reload. Other browsers must keep working. A separate need is a call that lets a hidden blank page give back its renderer and memory, then load normally on its next navigation.

Today, when the renderer ends abnormally, the engine's renderer-gone handler reloads the page in place. The existing test pins exactly that: kill the pid, wait for one DownloadComplete with Busy false, and check the title is "Page A" again. Recovery this way is automatic, but it has two costs. A page that crashes its renderer gets reloaded into the same failure, possibly over and over. And the shell receives DownloadBegin/DownloadComplete for a load it never started. I want the crash to stop at a local page. It should carry no script and offer one link back to the address, escaped, with the old title or the address as its own title.

That page must be invisible to the shell as a navigation. LocationURL stays the crashed address and LocationName stays "Page A". Busy is false. BeforeNavigate2, NavigateComplete2 and DownloadBegin do not fire for it. So the load-started, url-changed and load-finished handlers must recognise this load and keep it out of the events. I also want the page's own url to remain the crashed address, probably by setting the HTML with that address as base, so that Refresh and the history still point at it.

Refresh from the stopped page has to behave like any reload. That means no BeforeNavigate2 or NavigateComplete2, exactly one DownloadBegin and one DownloadComplete, and the real text "A" back. A second crash right after must give the notice again and leave it there. This is the case where an automatic reload would loop. The link on the notice must load the address too. Clicking it in a test needs the view shown and sized. The click is retried, since input may not be routed the moment the page appears. The link's centre comes from script once layout has happened.

A shared renderer is an edge case. A second browser may or may not share the killed process. Either way it must still load "Page B" afterwards, so the test loads another browser after the kill. Discarding is the other edge case. Normal termination also arrives when a page is closed or discarded, and the handler already gets a flag for abnormal status. A discard must therefore never produce the notice.

For memory, I am adding Discard to the browser interface. It is meant for a page that is hidden and whose load has ended. The page goes to the Discarded lifecycle state and its renderer pid becomes 0. LocationURL stays "about:blank" and Busy stays false. The next Navigate, Refresh, GoBack or GoForward brings it back at once. That navigation must then produce a full ordinary event sequence: BeforeNavigate2 and NavigateComplete2 with the new address, one DownloadBegin and one DownloadComplete, and an Active state. After a discard I also plan to ask the allocator, after a short delay, to hand freed heap back, since otherwise little of the page's share leaves this process.

The tests need two helpers. pageText reads the text through toPlainText. The callback can arrive after the wait gives up, so its answer goes into shared state the callback owns rather than onto the stack, and an empty string means "no text yet". killRenderer returns an AssertionResult so a missing renderer or failed kill reports clearly. The old reload-in-place test goes away. The new tests cover the notice and Refresh, a repeated crash, the link, and the discard path.